Some test source is not in the layout the project's formatter produces. One Typo entry is split over several lines even though it fits on one, and a string table is packed freely instead of aligned in columns. The test sources should pass a formatting check unchanged.

In the INSTANTIATE_TEST_SUITE_P list, the Typo case for "<<{//Concepto/@d}>>" puts its input, its position "1:8" and its expected fragments on three separate lines. Every neighbouring entry sits on a single line, and this one fits within the column limit too. That looks like leftover manual wrapping, and the formatter would join it. In another test file, the kPieces vector in generated_paths is packed freely, while the formatter lays out such string lists in aligned columns. I'm reformatting both to match the formatter's output.

This is whitespace only. The strings, including the "\"Caf\xC3\xA9 ?\"" fragment and the U+2026 message, the position "1:8", the order of the pieces and the 1613 seed all stay the same, so test behaviour cannot change. I'm not adding a new test. The check worth making is that the formatter leaves these files unchanged afterwards and that the suite still passes.